Reading a registry string that, with its terminating NUL, exactly fills the caller's buffer fails today even though it fits. Such values should be returned intact. Values stored without a NUL should still get one added when there is room, and be rejected when there is not.

Right now `readRegistryText` asks `RegQueryValueExA` for only `bufferSize - 1` bytes, keeping one byte back for a terminator. `finishRegistryText` then rejects any `dataBytes > bufferSize - 1` and always writes `buffer[dataBytes] = 0`. Most REG_SZ data already ends in a NUL, so a value whose stored bytes equal `bufferSize` is refused even though it would fit as a string. The reserved byte is only needed when the data is unterminated.

I'll let the query use the whole `bufferSize`. In `finishRegistryText` I'll check whether the last data byte is already zero, and guard the index with `dataBytes > 0 && dataBytes <= bufferSize`. If the data is terminated, I accept it as is. If it is not, I append a NUL only when `dataBytes < bufferSize`. Otherwise I clear the buffer and return false. The non-text types REG_SZ/REG_EXPAND_SZ check is unchanged. Empty data counts as unterminated and becomes an empty string.

Tests should cover:
- a terminated value exactly filling the buffer succeeds;
- an unterminated value of `bufferSize` bytes fails with `buffer[0]` cleared;
- a shorter unterminated value gets terminated;
- zero-length data;
- a wrong type.